Today a single failed scan during a watch ends the watch. If an adapter drops for a moment, the technician who left the window watching a site all day gets an error box and comes back to find the watch stopped. Once a watch has had a good scan, a failed scan should leave the watch running. It should say so in the watch status with the time, the reason and when the next try is due, and raise no error box. A device that drops off the watched site should also raise a notification, just as a new device already does.

At present SiteScanEnded takes a plain bool. When the watch controller decides the watch is no longer watching, the status says "Watch stopped: the scan failed". The controller is changing so that a failed scan ends the watch only if the watch has never had a good scan. After that it keeps watching and counts the failure as no missed scan for any device. So a new case appears in SiteScanEnded: the scan failed but the watch is still on. The status bar has nothing to say for that case yet. To say something useful it needs the reason, so I change the parameter to std::optional<QString> carrying the outcome message. WorkerTerminated passes outcome.Message when the outcome failed. Only the failed flag is derived from has_value(), so the existing remembered-list and adapter handling stays the same.

The new status text carries the current time as HH:mm:ss, the failure text, and the retry delay in seconds taken from m_watch->Interval(). The message comes from a network layer and may hold control characters. A QLabel would render those oddly, so I pass it through ReplaceControlCharacters, as the CLI already does for the same message. The message can also be long, so I set the same text as the tooltip. The error box is suppressed in WorkerTerminated, and only when we were scanning, the watch is on, and it has scanned before. A watch that fails on its very first scan is probably set up wrong, so the error box and the stop stay.

For gone devices, the tray notification code sits inline in the Appeared case. Copying it into Gone would duplicate the tray creation logic. I lift it into a local notify lambda: it uses m_services.Notify when one is set, and otherwise finds the tray icon or creates it lazily. Both cases call the lambda, with "New device: " and "Device gone: " prefixes. The lambda returns early if no system tray is available, which matches what the inline code did.

For tests, the existing appeared/gone test should now expect exactly two notifications, the new one and the gone one, each once. A new test starts a watch, lets one scan succeed, then fails the next two scans. After each failure it checks that the watch is still on and that the status contains the "the scan failed: " text with the message. It also checks that no error was shown. A later good scan should report "no change", which proves the failures did not mark the device gone.